The script tests each carry their own copy of the code that runs a command, collects what it prints on standard output and error, and reads its exit status. One test builds it inline to call the command-line tool, and a separate helper in the same file does the same for arbitrary shell lines with pipes, redirections and `ulimit`. The shared test support already does this for plain tool calls. I want one shared way to run either kind of command, so fixes to the capture logic happen once and other test files can run shell lines too.

Right now the script test file runs outside processes in three places. `AScriptIsReadFromStandardInputOrAFile` defines a lambda that builds `ZOO_CLI_PATH + " " + args + " 2>&1"`, opens it with `popen`, reads it in 256-byte `fgets` chunks and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, returning a pair. Below it, a free function `shell` does the same work but wraps the line as `"(" + line + ") 2>&1"`, so stderr from a whole pipeline or from a `ulimit` prefix is captured. The shared support header already has an `Outcome` with `status` and `output` and a `runCli` that copies the same loop a third time, and the test file does not use it yet.

The need is duplication. Three copies of the same capture logic will drift. If one gets a fix, such as handling a failed `popen` differently or reading output in larger chunks, the others won't. `shell` is also an ordinary non-static function at namespace scope in a test source. That probably invites a clash if another test file adds its own helper with the same name, and it keeps a generally useful tool private to one file.

I'll put the subshell variant into the support header as a `runShell` that returns an `Outcome`, and make `runCli` one line that hands `ZOO_CLI_PATH` plus the arguments to `runShell`. Then only one `popen` loop exists. The other obvious choice is to keep `runCli` as it is and have the test file call it with shell syntax packed into `args`. That would misuse a function meant for plain tool invocations, and it would not cover lines like `trap '' XFSZ; ulimit -f 1; …` or `head … | timeout 30 …`, where the tool is not the first word. I'll keep returning `Outcome` rather than a pair, so callers read `.status` and `.output` by name.

One behaviour shift needs care. After this, `runCli` runs inside parentheses, so its `2>&1` applies to the whole subshell and not only to the tool. For a single command with plain arguments the output and status should be the same. An argument string containing a redirection such as `< file` still works inside the subshell. The exit status is still the subshell's, which is the tool's status for a single command. Failure handling stays the same: if `popen` fails, the read loop is skipped and the status decodes as -1.

In the test file, the inline lambda in `AScriptIsReadFromStandardInputOrAFile` can shrink to a call to `runCli` that still returns a pair. That way its existing comparisons against `std::make_pair(0, …)` stay unchanged. The `shell` helper goes away, and its callers in `StandardInputIsBoundedAsAScriptFileIs` and `ASaveWindowThatCannotBeWrittenWholeKeepsTheOldFile` switch to `runShell`, reading `.status` and `.output`. The check on the piped `print Form2` run compared a whole pair, so I'll split it into a status check and an output check against `"Form2=About\n"`. The file also needs to include the support header.

The existing tests are the contract. The `/dev/zero` run must still exit 2 with exactly the "standard input holds more than a script can (67108864 bytes)" message. The 70000000-byte pipe must still give status 2. The `ulimit` run must still report "cannot write about.png" with status 2, leave the old file intact and leave no `.tmp` files, and it must still skip when "save-window is not available" appears. If they all pass unchanged through the shared helpers, the stderr capture and status decoding have survived the move.